In the surfaces table on the geometry page, typing a window area larger than the surface's area quietly enlarges the surface. The surface area becomes the window figure and the window area drops to zero, and nothing tells the user this happened. Users think they entered a window and end up with a bigger wall. The enlargement itself should stay as it is. Both the area cell and the window-area cell of that row should explain it in their tool tip, in English and German, until the user types an area for that row again.

Today ConstructionTableModel::setConstructionValue handles ColWindowArea by comparing the typed value w against total, which is m_AW + m_AF. When w is greater than total, it sets m_AW to 0 and m_AF to w and returns true. The only trace left behind is the changed numbers. The model's tool tip role currently answers only for ColInclination, so the user is never told that the surface grew.

I will keep the enlarging rule and make it visible. The model will remember, per row, the total the surface had before it grew, in something like m_enlargedSurfaces. The tool tip for both ColArea and ColWindowArea will build a sentence from that. It names the window area, the old surface area and the new surface area, formatted with formatUserNumber to two decimals, so German shows "100,50". Refusing the value is the other option, but it would change behaviour users may rely on, so a note is the better fit. Any new value typed into the area or the window-area cell clears the row's entry first. A window that fits therefore drops the stale note, and typing the area again counts as the user having seen it. The note is kept per row index, so inserting or removing rows probably needs a look to keep the entries from pointing at the wrong surface.

The test needs an outside surface with AW 8 and AF 2. Before any edit, the area cell has no tool tip. It types a larger window value in each locale, then checks that AF is 100.5 and AW is 0, that the area tool tip contains the expected text, and that both cells give the same tool tip. After typing 10 into the area cell, the tool tip is gone and the total is 10.